A refresh pass fetches quotes off the UI thread and then writes them back by row index. If the user adds, deletes or reorders watch-list rows while a pass is running, a row can end up showing another stock's price, change and mark. The entry row's preview edits can have the same problem. Results should land only on the row, or entry row, that still holds the stock they were fetched for. Otherwise the pass should leave that row for the next refresh.

Today RefreshView lets a pass read any cell with CellText and write cells one at a time or as a row through SetCellText or SetRowCells. The result string goes in separately with SetResultSlot. The gateway runs each call on the UI thread and drops writes to rows that no longer exist. It never checks that the row still holds the same code and market the pass read before fetching. Between the read and the write the user can move or delete rows, so row i may now be a different stock, or the same index in a shorter list. Adding a match check to the existing setters would not help. The check and the write have to happen in one gateway call, or the list can change between them. So I am folding the key comparison, the result-slot store and the cell writes into a single StoreRowResult(row, key, result, cells). That one call returns early if the row is out of range or its column-0/column-2 key differs.

The pass then only needs the key of each row, so KeyOf replaces general cell reads. Rows that do not exist come back with an empty key. WriteRowResult becomes a pure RowWrites(result) that builds CellWrites, with nothing for an empty result. The entry row gets the same treatment: EntryRowTexts builds the seven texts, and WriteEntryRow hands the dialog code and market so it can check that the entry row still shows them. GatewayRefreshView now takes a PassTargets bundle, and the dialog's thread proc builds it. The in-memory test view moves to a shared header and needs the new methods. Tests should pin down that a row reordered or deleted mid-pass is left untouched, slot and cells alike. A matching row should still get its figures. An entry row whose code or market changed should not be written.